Stepping through a bend sequence gets slower the further along it goes. Each state rebuilds the tube from scratch: it sets up a fresh builder, forms a shortened program, and compiles the whole formed part again. A long program therefore costs work that grows with every step. It should be possible to move from state to state at about the same cost each time. The picture must stay the same, with the same tube pieces, colours and end markers in the same places, both in the step viewer and in the offscreen picture.

Today CompileSequenceStep allocates a TFrmSimPipeState for every state. It loads it with FormedProgram, which is the whole program cut to the state's rows plus a closing row of nothing, with the last row's angle zeroed if the state has not bent it yet. It then runs BuildTubeModel into listBase + 1 and + 2. The builder draws from the split row, so the scene list also has to walk the tube with WalkTube to find that split's start frame and multiply it in before DrawTube. Every row up to the current one is compiled again at every state. The builder record is some ten kilobytes on top of that.

The formed part at any state is only a prefix of the played program's rows. So I want the rows compiled once, piece by piece, and each state's scene calling the pieces it needs. For each row j, one list moves along its straight and draws it, and a second list is the bend block, each leaving the matrix where the next piece starts. One further list holds the end markers. This is a new builder entry, CompileRowPieces. I will hold it in a SequenceRows object that owns the builder and compiles lazily on the first Lists() call. That call must happen before glNewList for the scene, because display lists cannot be compiled inside one another. Reusing BuildTubeModel per state would not help, because its forward and backward halves depend on the split and so on the whole formed length.

The formed part now draws from its start at the placement, so the split frame and WalkTube are no longer needed. The closing row and the unbent last row have to be copied by hand. When a state does not end in a bend, its last row's bend block is a block that does not bend, which only turns the frame half a turn about the heading, so I replace it with a 180 degree roll about z. The tail markers come after another such roll, standing for the closing row. The lead markers go at the start turned 180 about y so they face out of the tube. An empty sequence still gets an empty scene list and returns before anything is compiled.

The row lists need names that clash with nothing. The builder uses 1 and 2 and the scenes sit at their own bases, so I put them at 1000 with room for up to 2 * 100 + 1. RowCount clamps StepCount to MaxBendSteps. I should probably check that this agrees with the RowsInUse count the builder uses, since the end marker list index depends on it. Deleting the lists needs the context that compiled them. The destructor deletes them when they were compiled, and Abandon covers the case where the viewer's context has already closed.

Callers change with this. TSequenceSteps creates the rows when it plays the program, passes them on, abandons them in its destructor and in LeaveStepView if GL is gone, and now deletes only the scene list. The offscreen RenderSequencePicture also takes the rows and deletes only its scene list. Whether its offscreen context shares the rows' lists needs a look. DrawStock now gets its own gluNewQuadric, since there is no per-state builder quadric to borrow, so I should confirm that quadric is freed.

A test should render every state of a sequence with several bends and compare it against the previous output. It must cover state 0, states just after a bend, and the final state. It should check that the tail and lead markers face outward, that the rows are compiled only once across all steps, and that leaving and re-entering the step view, or closing the window, deletes nothing twice.